CRC-32 dispatch only chooses between the 128-bit carry-less-multiply path and the slicing table. On CPUs that offer wider carry-less multiply, the checksum leaves throughput unused. The runtime entry point should take the fastest kernel the CPU supports, and it must still match the bytewise reference exactly.

Right now Crc32Update caches one static bool from Crc32ClmulSupported() and uses it to pick either Crc32UpdateClmul or Crc32UpdateSlicing. With a third kernel a bool no longer works. I'm switching to a static function pointer, chosen once with a chained check: wide first, then plain clmul, then slicing. The pointer keeps the existing property that detection happens once, at the first call, because the CPU does not change at run time. It also puts the preference order in one place. Nesting a second bool would make the order harder to read.

The wide kernel folds 256-byte rounds, then 64-byte and 16-byte steps, then a table tail. The correctness test therefore has to cover lengths long enough to reach every branch with every remainder, so it goes up to 1100 bytes at several misaligned offsets and two start values. The test list of fast paths gains the wide kernel when the CPU supports it. The benchmark gains an explicit 128-bit clmul entry, which skips when the CPU can't run it, so the older path stays measurable.